When a slot plays a movie once and the movie reaches its last frame while its sound is still to be heard, the slot reports the movie as stopped at once. This happens when the movie fell behind on a busy machine or its sound outlasts its frames. The slot should count the movie as playing until the page finds it has actually stopped, so the sound is not cut short.

Today the page bridge's frameReached signal carries only the id, the load and the frame. SlotTimeline::advances treats a once-playing movie as resting on its stop as soon as the reported frame equals frameCount - 1. Nothing tells it that sound is still going. The page's frame event apparently can say whether sound is still sounding, under a "sounding" field. I want that flag to travel with the frame report. So I add a soundGoesOn argument to the frameReached signal and document it there. PageBridge::handle fills it from the event, WebMovieSlot passes it on, and SlotTimeline keeps it. The last-frame stop is then ignored while the flag is set.

I don't want to special-case sound in the slot itself. The timeline is where the "rests on stop" logic lives, and the page's existing stopped report already ends the movie once the sound has been heard.

Only the last-frame stop should be relaxed. The first-frame stop stays as it is.

Tests should pin down three things. A sounding last frame still counts as playing. A later stopped report ends it. Sound on an earlier frame does not hold the last frame.